The kept folder listing only accepts a folder as a string, so callers that already hold a filesystem path, such as the server file picker, must convert it first. It should take a filesystem path directly, while the cached listing and its reuse checks behave as before.

Right now KeptFolderListing::Files takes a std::string. It stats the folder and returns the kept names when the listing is settled, the folder text equals m_folder, and device, inode and modification time all match. Otherwise it reads the clock, lists the folder again, and stores all of these values. PickServerFile holds a path from state.paths.FilesDir() and calls .string() on it only to satisfy this signature. I change the parameter to a const std::filesystem::path& and add the header include. Inside Files I use folder.native() wherever the string was used. That covers the comparison with m_folder, the call to ListFolderFiles, and the stored name. stat already works through c_str(), which a path also provides.

I keep m_folder as a std::string and note that it holds the path as written. The comparison should stay textual, as it is now. Comparing path objects, or storing the member as a path, would compare them element by element and could treat paths that differ only in separators as equal. That would be a different rule from the one the code uses today. Other callers that pass a string still compile, probably through the implicit conversion to path. PickServerFile simply drops its .string() call. A test should check that two calls with the same path return the kept names without listing again. It should also check that a differently written path forces a fresh listing, and that a missing folder still clears the result.